The local search in the bin packer can repack a run of neighbouring bins or push one of the emptiest bins' items into the others. It has no move that takes a fuller bin and fills its spare room with the emptiest bin's items. Nearly empty bins therefore tend to stay open. I want a move like that, one that tops up a fuller bin and never needs more bins than it replaces. The existing move test should also show that such moves are drawn and keep that promise.

Today drawMove produces either a REPACK of a few neighbouring bins or an EMPTY of one of the emptiest bins. REPACK loads only a contiguous span from first to first + count. The emptiest bin is rarely next to a bin with room for its load, so the pair is rarely loaded together. I'm adding a TOP_UP kind that names a fuller bin, first, and the emptiest bin, emptied. repackMove will then load a list of positions: for TOP_UP the list is exactly those two bins in that order, otherwise the old contiguous range. This beats writing a separate loader, because the checks that skip negative-cost bins and that keep every item stay shared. One top-up loading is fragile, so topUpMove tries every starting key and every corner rule. It drops any loading that builds more bins than it replaces. Among the rest it keeps the one with the fewest bins and then the fullest first bin. movedItems should still count the items only once.

In the existing test I draw the MoveDraw first so I can see its kind. For every TOP_UP move I check that built.size() <= positions.size(), and at the end I check that at least one top-up happened. I need to make sure drawMove can really produce a top-up on this fixture, since it only does so when count > 1.